The test helpers for the sound system are spread across several namespaces. Some live in KestTest, some in TavoTesting, and some in a bare Testing namespace, and the temporary-directory helper has a different name from the one the shared bayvane test utilities use. Anyone writing or reading a test has to remember which namespace holds which helper. The helpers should sit under one consistent Kest test namespace, and the shared temp-folder and message-capture utilities should be used under their common names. The goal is for the runtime, node and sound-system tests to read uniformly.

Today the runtime test fixture pulls helpers from three places. cPatchText, StringList, ProjectText, cTestNode, cTestArgumentsNode, cTestVoiceNode and cScopedTestNodes come from KestTest. The temporary directory is Testing::TempDir from "testing/TempDir.h". Message capture is Testing::MessageCapture. The nodes test also reaches into TavoTesting for Render and Expect. Nothing here is broken, but the naming has no single scheme, and the helpers are being gathered under Kest::test. The other test files are moving the same way, so this file has to follow or it stops compiling once the old names go away.

In this runtime test file the work is mostly mechanical. Every KestTest:: qualifier becomes Kest::test::. That covers the using-declaration for cPatchText, the StringList calls inside kPatches, ResetCounts in SetUp, ProjectText in WriteArchive, the default template argument of Node, and each Created, Destroyed and Samples call in the tests. The fixture members change too. mDir becomes a bayvane::test::TempFolder, which means the include switches from "testing/TempDir.h" to "testing/TempFolder.h". mMessages becomes test::MessageCapture, written with a short qualifier.

That short qualifier is the one spot I need to get right. The file has using namespace Kest, so test::MessageCapture probably resolves to Kest::test::MessageCapture by way of that directive. The nodes test writes the same spelling, which fits. Still, I should confirm that MessageCapture really is declared under Kest::test and that nothing else called test can be found from the global scope. If a second test namespace exists at global level, the unqualified test:: would be ambiguous.

I keep the TempFolder usage the same as the old TempDir usage. The fixture calls mDir.Write(file, bytes) and mDir.Str(), and Str is passed to cTavoRuntime::Init via c_str(). I have to check that TempFolder offers both Write and Str with the same meaning: Str gives back the folder path as a string, and Write puts bytes at a path relative to that folder. If either one differs, the WriteArchive helper and every Init call would need changes. I would rather not make those changes as part of a rename.

I am not adding a using-declaration for Kest::test in this file. Pulling in the whole namespace would shorten the code, but the explicit qualifiers show at a glance which types are test doubles and which belong to the real engine. Those two groups now share the Kest root, so the qualifier carries the distinction. The other test files keep their qualifiers the same way and only add using-declarations for the few helpers they call most, such as cPatchText and StringList.

Test behaviour itself does not change. The created and destroyed counts, play counts, sample comparisons and latency checks stay as they are, and every expectation keeps its value. The check here is that the suite builds and passes exactly as it did before. Any failure would point to a helper whose behaviour changed in the move, most likely TempFolder, since it is a different class and not only a new name. It is also worth grepping afterwards for leftover KestTest, TavoTesting, Testing:: and TempDir references. Any that remain would show where the move is incomplete.